GIF images whose pixel data compresses poorly decode with their last rows missing or corrupted. The buffer that collects the LZW code stream for a frame is sized too small for valid but incompressible streams. Every valid image should decode in full.

In DecodeImageData the capacity for the gathered image data is pixelCount * 5 / 4 + 260. It is then capped at the input that remains, d->in.size - d->in.pos. That assumes a valid stream never needs much more than one byte per pixel. An incompressible picture can emit one code per pixel, a code can be up to 12 bits wide, and clear codes add more. That comes to about 1.5 bytes a pixel, so the quarter extra runs out and the final rows are lost.

I raise the multiplier to 5 / 2 and keep the + 260 slack, which gives comfortable headroom over the 1.5 estimate. I keep the cap at the remaining input, so a malformed file that claims huge dimensions still cannot force a large allocation beyond what it actually supplies. The comment has to explain the new bound. A test should decode a random-noise GIF with 8-bit codes and check that the output matches every pixel, including the last row.